The benchmark probes only report wall-clock milliseconds and peak memory, both for the suite run and for startup up to first paint. Wall time by itself cannot show whether a build does more work or just waits less. They should also report how much processor time the process used, counting all its threads, so that two builds can be compared on actual work done.

The shared measurement code already provides peakMemoryKiB, a monotonic nanosecond clock and millisecondsSinceLaunch. None of these report CPU usage, so the suite-run probe and the LD_PRELOAD first-paint probe can only report elapsed time and peak memory. I'll add a helper next to the existing ones that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That clock sums CPU time over all threads of the process, which is the quantity we want. I prefer it to std::clock because the timespec gives nanosecond resolution and the meaning is exact. It needs <ctime>.

The suite-run probe takes the value before onStart and again after the loop ends, then reports the difference. The preload probe is measuring from launch, so it reports the absolute value. I'm also renaming the constructor parameters that currently shadow the member they initialise, such as `loop(loop)`, so that warnings stay clean. A test should check that processor_milliseconds is reported, is non-negative, and increases when CPU-heavy work is added.